The loan comparison ignores the recurring and one-time prepayments that the amortization schedule already honours, so a compared row cannot show what prepaying does to it. Each comparison row should take its own prepayments and report them the way the schedule does. That means the one-time amounts as actually paid and the recurring total. It also means whether a one-time amount shortens the term or lowers the payment, the new payment after a recast, and any yearly or increase limit the prepayments go over (messages 47 and 48).

Today ComparisonInputs carries the row's additional payments (AdditionalPayments extra) and its own rate changes, but nothing for prepayments. The row computation in Repay builds a RepaymentPlan from those and runs it, so prepayments never reach a comparison row. ComparisonRow likewise has extraPayments and rateChanges but no place for prepayment results. I want to add a Prepayments field to the inputs, taken as the schedule takes them, so the same planning can run: PlanPrepayments, then PlanPrepaymentRun, then SummarizePrepayments after the final-payment correction. Reusing this path, rather than writing a separate comparison-only prepayment loop, keeps the two screens agreeing.

On the row I add five things. The first is a list of one-time payments, each with year, month, amount and newPayment. The amount is the one as paid, because it can be less than entered when it clears the balance. newPayment is nonzero only for "Lower the payment". The others are recurringTotal, the PrepaymentEffect (defaulting to ShortenTerm), and optional yearly and increase limits. The year and month come from looking up the entered one-time amount by the applied entry's source index. Repay now also needs a LimitBasis, so its callers must pass one. Tests should pin down three things: a clipped final one-time amount, a recast's new payment, and the limits appearing only when exceeded. They should also check that the default-constructed row still compares equal.